When a modal dialog opens, no control has keyboard focus, so the user cannot start typing or pressing keys in the dialog at once. The first tab-stop control in the dialog's template should take focus, the way a newly opened dialog window behaves. Dialogs whose OnInitDialog sets the focus itself should keep that focus.

Right now CDialog::DoModal resets m_bEnded, sets the result to IDCANCEL, calls OnInitDialog and ignores its return value. After that, nothing gives focus to any control built from m_template. The return value already follows the usual convention: true means "give me the default focus" and false means "I placed the focus myself". So I call FocusFirstTabStop only when OnInitDialog returns true. That keeps dialogs that move focus on purpose working as they do now.

FocusFirstTabStop goes through m_template.controls in template order, up to nControls. It takes the first control whose style has kStyleTabStop and for which GetDlgItem returns a widget, calls setFocus(Qt::OtherFocusReason) on it, and stops. I follow the template's tab-stop order and do not rely on Qt's focus chain, because creation order may not match the template order. If a tab-stop control has no widget, I skip it. If there is no tab stop at all, nothing gets focus. The declaration goes in the header as a private member. A test should check that the first tab stop gets focus, that a false return leaves the focus alone, and that skipped or missing widgets are handled.